The profile and file calls differ from Windows in ways our tests now catch. When two processes write keys to the same profile file, one process's keys can be lost, because only threads in one process are kept in turn. A write to a read-only profile file should fail with ERROR_ACCESS_DENIED and leave the file untouched. CreateDirectoryW and the deep-create shell call should refuse folder paths of 248 units or more, as Windows does, because folders must leave room for an 8.3 name. The header comments should describe all of this, along with the null file name and the folders made in a fresh root.

Today each write to a profile reads the whole file, edits it and replaces it: the new copy is written aside and then renamed over the old one. A single g_writeLock mutex is the only thing that orders writers, so it covers threads but not processes. If two processes each read the old file, each writes its own copy and each renames, the second rename wins and the first process's keys are gone. The header comment promises thread safety only, and that is accurate, but callers run in several processes.

A process-wide lock has to live on something that lasts across the rename. The file cannot carry it, because every write puts a new inode in its place, and a lock held on the old one would order nothing. The folder stays put, so I take an flock on a descriptor for the file's folder, held while the mutex is held, and I retry on EINTR. If the folder is missing the open fails and I skip the lock, since the write then fails with ERROR_PATH_NOT_FOUND anyway. A separate lock file was an option, but it would leave stray files next to the user's profiles.

Rename only needs write access to the folder, so replacing the file probably succeeds even when the file itself is read-only. Windows refuses that case. Store has to look at the existing file's permissions: refuse with ERROR_ACCESS_DENIED when it is read-only, and otherwise give the new copy the same mode, with 0 meaning a new file. The comment on WritePrivateProfileStringW should list read-only and folder as the causes of access denied.

For folder length, Windows limits CreateDirectory to MAX_PATH − 12 so that an 8.3 name still fits below the folder. A shared kMaxFolderPath constant gives that limit once, and both CreateDirectoryW and CreateDeep compare against it with >=. The SHCreateDirectoryEx comment changes from MAX_PATH to 248 to match. I am also moving ERROR_NO_UNICODE_TRANSLATION out of this header's conversion block. Its new home needs a check so that nothing that uses it loses the definition. The profile comment should also say that a null file name means the per-user profile, and that the Windows and user folders are made in a fresh root when a profile is first used. That second point needs checking against the code that creates the root.

The tests should pin down each case. In the process test, a forked child writes section B while the parent writes section A, and every key from both processes must read back afterwards. In the read-only test, an owner-read file reports FILE_ATTRIBUTE_READONLY, the write fails with ERROR_ACCESS_DENIED, and the file's bytes are unchanged. For length, the deep create succeeds at the longest allowed path and fails at one unit longer, and CreateDirectoryW answers ERROR_FILENAME_EXCED_RANGE for a path over the limit.